The simulator's fault injection can't yet produce an unsolicited line. A real device sometimes sends a stray line of digits next to a correct reply. Clients need to be tested against that. The simulator should be able to emit such a stray line within the fault delay, with its rate set through the existing fault-rate option.

The injector's shape test walks a table of faults. For each fault it sets that fault's rate to 1.0, draws replies, and checks that each reply has the fault's expected form. Every fault other than delay must also leave the reply on time. I'm adding a stray fault. For this fault the reply bytes stay exactly as they are, and a separate line is carried in a stray field with a fraction, strayAt, giving when to send it. Keeping it apart from the reply bytes means the process can schedule it before or after the reply without mixing the two.

The test should check the shape precisely. The line is seven characters: a space, then digits whose first one isn't '0', then CRLF. strayAt must fall in [0,1). The test must also check that no other fault ever fills in stray. There is a matching process test: with stray=1, the reply " 21\r\n" must arrive, and so must a seven-character stray line, all within the fault delay.